At login, a stored password is replaced by a fresh hash only when it is plain text or a masked placeholder. A hash made with fewer iterations than the current count stays weak for good, even after the count is raised. A verified login should also rehash these older hashes. The iteration ceiling, which today sits privately in the password code, should be a public value that is lower and that applies everywhere. That includes the configured default, so a stored hash can never demand a count that the code itself would refuse.

Today `FindUser` decides whether to upgrade with `!stored.isEmpty() && !IsPasswordHash(stored)`. Any parseable hash is therefore left alone, whatever its iteration count. `ParseHash` rejects counts above a private `MaxIterations` of ten million. `HashPassword` clamps to that limit. `SetPasswordHashIterations` only replaces values below 1 with the default and never caps large ones. So the current count can exceed the parse limit. A hash made with that count could never be read back.

I want one question that answers whether a stored value should be upgraded. I'll add `PasswordNeedsUpgrade` beside `IsStoredPasswordForm`. It returns false for an empty string. It returns true when `ParseHash` fails, which covers plain text, the mask, and a hash whose count is over the ceiling. Otherwise it returns true when the parsed iterations are below `PasswordHashIterations()`. I could extend the check in `FindUser` by hand, but that would copy hash parsing into the users table. The over-ceiling case falls out naturally here: `VerifyPassword` already refuses such a hash, so it never reaches the upgrade path anyway. I'll move the ceiling into the header as `MaxPasswordHashIterations`, set it at 2,000,000, and apply it in `ParseHash`, `HashPassword` and `SetPasswordHashIterations`. That keeps every count the code produces parseable.

Tests should pin the following. Empty gives false. Plain text and the mask give true. A hash with fewer rounds than the current count gives true. A current or stronger hash gives false. A count of ten million gives true, and `IsPasswordHash` rejects it. Setting the count to ten million reads back the ceiling, and `HashPassword` with ten million writes 2000000. The verification table should refuse both 10000000 and 2000001 as counts.